The session restore is tied to the backup window. Its entry point takes the whole window, it drives the export progress form directly, and it also ends the program after the closing message. That makes the restore impossible to run or test without the real forms.

I want the restore itself to need only the session data control and some progress display. The window should own the progress window, the closing sequence and the program exit.

Restoring large sessions is also slow. The run should finish faster, with the same results, and leave no lasting change to the database's settings.

Today `RestoreSessions` takes a `frmBackup&` and uses it only to release `window.Data(1)` on a failure. Inside, `SessionRestore` reaches for `ExprtInd` through the form registry. For each session it loads the form, shows the bar, hides `Label2`, sets the caption and label text, and zeroes and sizes the bar. At the end it fills the bar to `prg1Max` if the form is loaded. `FinishRestore` lives here too. It releases the data control, unloads the window, closes the progress form, shows `completeMessage` and calls `EndProgram`. So this file includes the window, the form registry, the export indicator and the program's exit, even though the restore logic needs none of them.

I'll split out a small progress interface in the header with three operations. The first opens the window for a session and returns a `platform::Progress`. The second returns the window if it is open, else null. The third closes it. `SessionRestore` takes one of these and, on the window it gets, only ever sets a value and a maximum and reads the maximum. `RestoreSessions` takes the `platform::DataControl&` directly. `releaseData` moves out of the anonymous namespace and into the header so the window can still use it. The finishing sequence moves to the window's file unchanged, because it is pure UI and the exit belongs to the caller. The window then supplies an implementation backed by `ExprtInd`, which keeps the same caption, labels and visibility as today. I considered passing `ExprtInd&` in instead, but that would keep the form dependency and leave nothing testable without it.

For speed, there are two separate costs. First, the restore writes several megabytes per session inside one transaction on the main database. With a small page cache, SQLite spills pages and rereads them before the commit writes them again. I'll raise `cache_size` to -65536, which is 64 MiB and only taken as pages are used, for the length of the run. A scope guard restores the value it read beforehand. The guard is built after the `dao::Transaction` and just before `SessionRestore`, so it unwinds before the rollback on a failure and after `Commit` on success. Its destructor swallows `dao::Error`, because the only consequence of a failed reset is a cache that stays larger.

Second, `CopySelectedRows` into the new table presumably checks column rules across every copied value. The new table has the model table's columns. When the model's rows already keep those rules, only the values joined from the staging table need checking. A tag lays "+", which every tag column holds. I'll ask the database once whether the model table's rows keep their rules and cache the answer in a `std::optional<bool>`. That is valid because the run writes nothing to the model table. I'll pass the staging table's name as the narrower check only when the answer is true, and otherwise an empty string so the full check stays. I still need to confirm that the database side offers that query and that `CopySelectedRows` takes that extra argument.

Other behaviour stays as it is. The zero-count session still throws "No current record.". The failure path still closes the progress window, takes the busy cursor down and releases the data. The bar still ends full after the sessions. The window's `Command2_Click` has to build its progress object and call the new signature. The header should forward-declare `platform::DataControl` and `platform::Progress` instead of `frmBackup`.

A test should run `RestoreSessions` with a plain data control and a fake progress object. It should check that the fake is opened once per restored session, with the bar maximum at the code count plus `kBarMargin`, and closed on a failure. It should check that `cache_size` reads the same afterwards on both success and rollback. It should also check that a staged value breaking a column rule is still rejected, both when the model keeps its rules and when it does not.